On 32-bit Windows the program assumes the Quennix.dll engine uses cdecl. A stdcall engine exported under the same plain names corrupts the stack when called. The program should work with either convention. It should refuse an engine whose entry points fit neither. It should tell the operator, and stop retrying, when an engine mixes the two.

Today the end-to-end test header describes engine builds such as WithDependency, Unresolved and Folder, and only TargetIsWindows to tell the target apart. The binding code assumes the compiler's default convention. That is cdecl on 32-bit x86, so a stdcall engine under plain names cannot be told apart and breaks the stack. The program is to learn the convention at binding by calling GetReturnCodeMessage for code 0 and seeing how many bytes it takes back. Decorated names are no use because the names are plain. Binding then adds one GetReturnCodeMessage trace line before any configuration, and tests that compare traces must allow for that line.

In the header I add two builds. Mixed has ConfigFromXmlFile in stdcall, while GetReturnCodeMessage and the progress function are cdecl. OddMessage takes back the bytes of four arguments and fits neither convention. I also declare TwoCallingConventions and BINDING_TRACE. That is probably true only when the mixed engine was built, which means 32-bit Windows. Tests should pin three things: OddMessage fails to load, the expected trace gains the binding line, and Mixed is called only once even when the example file would retry.